The header comments on the platform test doubles are long and partly restate what each fake does. The file-level note lists every double, and the comment on the fake pause is wordy. Both comments should be shorter and plainer, and the meaning should stay the same. This makes the test helpers quicker to read.

The file-level comment goes through each test double in turn: a clock that moves only when told, a pause that moves it on, a screen of any size, and a player that only remembers requests. It also notes that the real ClockSeededRandom is used with a fixed seed. The class declarations already say most of that, so I want to keep only the part they don't say, which is that the generator is the real one with a fixed seed. The FakePause comment says the pause returns at once and advances the fake clock by the pause length, with `during` running first. I plan to reduce it to one sentence that keeps the order: run `during` as if the pause held the program, then move the clock on.

This is a comment-only edit. FakeClock and FakePause do not change, so no test needs to change. I only need to check that the new wording still matches the order the code really uses, meaning `during` before the clock advances.